The quad emission path in DIVAGfxDevice applies the texture-unit UV matrix with its own inline arithmetic instead of sharing the per-unit transform logic. Texture coordinates for quads should be transformed exactly as other primitives transform them, so the two paths cannot drift apart.

Right now EmitQuad checks uvUnits[0].needsTransform and, when it is set, multiplies each of the four UV pairs by unitMatrix by hand. It reads m[0], m[4], m[12] for u and m[1], m[5], m[13] for v, so it treats the matrix as a column-major 2D affine map. That arithmetic probably exists in some form elsewhere too, and any fix to it (another matrix layout, or more of the matrix being used) would have to be made twice. I want the UV unit to own that logic through a TransformUv method that takes u and v by reference and skips the work itself when needsTransform is false. EmitQuad then just calls it for each of the four vertices.

The method has to keep the current semantics exactly. That means the early-out when no transform is needed, and reading both u and v before writing either, so the v result is not computed from an already-updated u. Other call sites that transform UVs inline should probably move to the method as well; that still needs a look. A test should pin two things: with an identity or disabled transform, quads keep their UVs unchanged, and with a non-trivial matrix (scale plus translation) the emitted UVs match the old formula.